This test file defines its own scripted terminal helper. It feeds canned answers to prompts and records output. Other prompt-driven tests need the same fake, so each would end up with a copy. The scripted terminal should live in one shared test-support place that every such test reuses.

Right now the anonymous namespace holds a local `Script` struct. It keeps a vector of answers, a read counter and an output string. Its `io()` builds a `PromptIO` whose writer appends to `out` and whose reader returns answers in order. Once the answers run out, the reader still bumps `reads` and returns an empty string, which stands for end of input. Other tests that drive prompts would want exactly this. Copying it means the end-of-input behaviour could drift between copies.

I'll move it into a shared test header, `script_io.h`, under the `testkit` namespace next to `stripAnsi` and `TempDir`. Then a `using testkit::Script;` here keeps every call site unchanged. The shared version has to keep the same members (`answers`, `reads`, `out`) and the same exhausted-input semantics. Tests probably assert on `reads` to check how many prompts were asked, so counting past the end must stay. The build setup for tests may need a look so the new header is found.